The 8259 PIC port numbers and the end-of-interrupt byte are written out separately in the interrupt code and in the mouse driver. Each handler spells out its own acknowledge sequence, including which controller gets an EOI first for slave lines. Formatting a 32-bit value as "0x" plus eight upper-case hex digits is also written twice, once for the fault log and once for serial output. I want each of these defined in one place and every caller using it, with no change to behaviour. Otherwise a fix to one copy can silently miss another.

Right now this file has its own private copies of the master and slave command and data ports and the 0x20 EOI byte. The mouse driver has a second set of the same constants, minus the master data port, with only the EOI byte under a slightly different name. The timer ISR writes an EOI to the master command port by hand. handle_other_irq writes to the slave for lines 8 and up and then to the master. The spurious-IRQ-15 path sends an EOI to the master alone, because the cascade line 2 was a real request. isr_mouse repeats the slave-then-master pair. Nothing is wrong with any single copy, but getting the order or the target controller right is exactly the kind of thing that drifts when it is written in four places.

I want a small shared PIC header that holds the four port constants and one acknowledge routine keyed by IRQ line number. It sends the EOI to the slave first when the line is 8 or above, and then always to the master. With that in place, the timer ISR becomes an acknowledge of line 0, the mouse ISR an acknowledge of line 12, and the unhandled path an acknowledge of whatever line it masked. For spurious 15 I acknowledge line 2. Since 2 is below 8, the routine should touch only the master, which is what the old code did. The spurious-7 path keeps returning with no EOI at all.

I could have kept constants local and only shared the EOI logic. But handle_other_irq, pic_remap and mouse_init all need the data ports to mask lines or program ICWs, so the ports belong in the same header. kPicReadInService stays local here. Only line_in_service uses it, and that function still takes a command port, which now comes from the shared names. pic_remap keeps its ICW sequence and values unchanged and only switches to the shared port names. pic_write stays as it is.

The hex formatting is the second duplication. append_hex builds a "0x" plus eight nibble string into an 11-byte buffer, and serial_hex32 sends the same characters byte by byte from its own digit table. I'll put a string routine next to int_to_str in the string helpers that fills an 11-byte buffer. append_hex calls it and str_cat's the result. serial_hex32 calls it and serial_puts the text. The digit table moves to that header as a constexpr, so the serial file drops its private copy. serial_hex8 probably still reads that table, so it needs a look to confirm it picks up the header's definition and still compiles.

Edge cases are mostly about output staying byte-identical. The top nibble must come first, digits must stay upper-case, and the terminator must land at index 10 so an 11-byte buffer is exactly enough. For the PIC, the slave must be acknowledged before the master on slave lines. A line-2 acknowledge must never reach the slave, or a spurious 15 would clear a real in-service bit there.

A test should check that hex32_to_str gives "0x00000000", "0xFFFFFFFF" and a mixed value such as "0x1234ABCD" exactly. It should also check that fault messages built through describe_fault keep their format. On the PIC side, with port writes recorded, acknowledging 0 should write only to the master command port. Acknowledging 12 should write to the slave and then the master, and acknowledging 2 should write to the master only. A spurious IRQ 7 with no in-service bit should produce no writes.